The generic stop-signal layer of the Python bindings knows about dbt and how warehouse queries get cancelled. That belongs with the project model, the only component that runs dbt. Stop behaviour must stay the same: queries are still cancelled promptly, and the ci schema drop still gets its bounded grace time.

Today `drop_ci_schema` holds a `stop_signals::CleanUp` for `kDropSeconds` while it drops the ci schema. Pool workers call `stop_signals::cancel_queries_on_signals()`. So the signals layer itself reaches into dbt to cancel open connections' queries. I want that layer to know only that something must run while the program stops. It gets a stopping action that it calls on its watcher thread, first at the first stop signal and then four times a second. The dbt part, cancelling the queries and the clean-up grace window, moves into the project module. The project's `CleanUp` keeps a `stop_signals::Deferral` plus the previous grace value, so a stop is still held back during the drop. In this file that means using `project::CleanUp` and dropping the signals include. I also switch from the flows header to the main package's internal header, which probably now declares these flows.

The project module has to install its action while the modules register. If it does not, a stop during a query just waits for the driver. The worker preparation must call `project::cancel_queries_on_signals()` instead. Tests should pin three things. A SIGINT during a long query still ends the run with status 130. A stop during the schema drop still lets the drop finish within `kDropSeconds`. And a worker told to stop by the pool library is still freed from its query.